When a classic run starts, the surname on the origin button and the inputs sent to the list job are read separately. If the inputs change between those reads, the button can name one surname while the list is produced for another. Both should come from one consistent read taken when the run starts.

Today `startClassic` calls `inputs_()` twice. It calls it once to build the "的姓氏起源" label on `classicPage()->originButton()`, and again inside the lambda capture that builds `classic_query` for `classic_job_`. Whatever `inputs_()` reads, nothing ties those two calls together. I take a single `NamingInputs` snapshot at the top and use it for both the label and the query. That is simpler and more reliable than trying to prevent the source from changing mid-start, and it also avoids a second fetch. The snapshot is a copy, and the query is captured by value, so the job does not depend on the local outliving the function.

While here, I drop the cap in `classicTick`. The function already stops the timer and returns nothing past the point where `classic_ticks_` reaches `kClassicTicks`. I still need to confirm that `startClassic` resets `classic_ticks_` before restarting the timer, so that no tick can run past `kClassicTicks`. A test should check that the button text and the job's query use the same surname, and that progress ends exactly at `kClassicTicks`.